In a form field that accepts any character, a UTF-8 value containing a control character such as a tab does not come back as it went in. The tab turns into a CP437 picture character. The field's value should round-trip exactly, because callers expect to read back the same UTF-8 text they stored.

When the field builds its UTF-8 value, it walks `text`. Where `chars[i]` holds a character, it appends that character's UTF-8 encoding. Otherwise it passes the byte through `AppendCp437AsUtf8`. In the CP437 display mapping, the low control bytes stand for glyphs, so a tab stored as a plain byte comes out as a symbol instead of a tab. Printable ASCII happens to survive, which is why the existing round-trip case passes.

For the non-`chars` slots, I'll append `text[i]` directly, treating those slots as ASCII that keeps its own meaning. I'm not adding a special case for control bytes alone. That relies on such slots only ever holding ASCII in this field, which I infer from how wide characters land in `chars`. Whether a byte of 0x80 or above can still reach `text` unmapped here needs a look. In the test, the "comes back as it went in" case should gain a trailing tab in both the stored value and the expected value, to pin the round trip.